The tavo-forecast command prints the forecast and an English training check on standard error that compares against monthly normals. The window now judges forecasts against a smooth daily normal and words its figures in Japanese, so the command and the window disagree on both the yardstick and the words. Standard error should carry the same Japanese figures and warning rules as the window. Users also want an optional --normals switch that prints, beside each forecast day, that day's normal and the usual range of the records, so a forecast can be read against them.

Today the command builds its own stderr report. One line says "fit on the N training records (RMSE): network … °C, monthly normals … °C" from check.rows, check.networkRmse and check.normalsRmse. forecastLine(check) then formats the forecast's RMSE against the monthly normals, the number of days and the months without records, all taken from check.forecast. The forecast itself goes out inline as date, a comma and the temperature with two decimals. The help text describes exactly this: the monthly normals, the 1.5-times-and-3 °C rule for the network, the 3.1 °C limit and missing months.

The training code is moving from monthly means to a daily normals object, which the check carries as check.normals. The English lines can no longer be built from the fields they read, and they would describe a judgement the window no longer makes. So I print whatever trainingFigures(check) returns, one per line, followed by trainingWarning(check) when check.warns is set. The command then speaks the window's words and cannot drift from it. I still need to confirm that trainingFigures is the function the window uses, so the two texts stay identical.

For --normals I want one CSV stream, not a second file or a second pass. Each line becomes date,forecast,normal,low,high, so scripts that read the first two columns keep working. I reuse the name forecastLine for a formatter that takes a ForecastPoint and a pointer to DailyNormals. A null pointer means the flag is off and returns the old two-column line byte for byte: ISO date and the temperature to two decimals. The normal and its range come from check.normals, the same curve that judged the forecast, rather than something computed separately in the command. That way the printed normal and the one behind the warning are the same. The flag is a bare switch, so parsing just sets the boolean and does not call takeValue the way --diagram does.

The edge case is a day with no records within a week of it, where normals->at(date) gives no value. I print three empty fields then, not nothing. That keeps every line at five columns, and a reader sees a gap instead of a line that suddenly looks like the short format. The values normal, low and high go out in that order, each with two decimals, matching the forecast column.

The help text has to follow in both languages. The usage lines gain [--normals]. The paragraph on the training check must show the Japanese figure lines and explain the daily normal: a mean, three yearly harmonics and, over five years or more, a straight-line trend. It must also list the new warning rules: fewer than 1,000 days of records, forecast months without records, a start more than 30 years from the records, or a distance above 1.6 times the records' scatter. The --normals entry explains the columns, the 10th to 90th percentile within a week, and the empty fields. The statement that the forecast is printed anyway and the exit status stays 0 remains true.

Tests should pin several things. Without --normals, stdout is exactly the old date,temperature lines. With it, every line has five fields, and a day far from any record ends in three empty ones. The stderr figures appear in Japanese after the import summary, and a real multi-year station stays free of the warning while a one-year or half-year file draws it. Since the starting weights vary between C libraries, the assertions should rest on verdicts and on the normals, which do not depend on the seed, not on the network's exact error.